When the settings file stores a time-zone offset that no zone has, the program quietly uses GMT and gives no notice. At start-up the user should be warned, with the file named and the stored hours given. Separately, starting with a negative QT_SCALE_FACTOR crashes Qt's widgets. Such a value should act like a scale of 1, not crash the program.

Right now ShowStartup returns nothing, so the outcome of settings_.Read(state_) when the start-up window is first created is lost. SettingsAccess::Read will now return a settings::ReadOutcome, so ShowStartup should hand it back. Start can then check Known() and show a warning through messages_, parented to the start-up window. I put the warning only in Start. About calls ShowStartup again, and the frame's load reads the same file, so a warning there would repeat the same notice. When the window already exists, ShowStartup returns a default outcome because nothing was read. The warning text comes from UnknownTimeZoneText, which decodes the file name with QFile::decodeName because the path bytes need not be UTF-8.

The scale factor has to be dealt with before QApplication is constructed. Once it exists, Qt has already read the variable. So DropNegativeScaleFactor unsets QT_SCALE_FACTOR when it parses as a number that is not above zero. Values that are not numbers are left alone, because Qt already treats them as 1. Tests should check that the warning text carries the file and the stored hours. They should also check that the variable is dropped only for numbers at or below zero.